The level guide help page is only ever produced in English. Its table headers, cell texts such as "numbers 0 to 10", and its numbers (always grouped English-style) come out the same whatever language the rest of the help is in. German, French, Spanish and Brazilian Portuguese readers get an English table inside their own help. Each of these languages should have its own level guide page. That page should have translated headers and texts, numbers grouped the way that language groups them, no leftover template marker, and a working link to the shared stylesheet.

Today the level guide text is hard-coded English. `Number` formats every value through `QLocale(QLocale::English)`, and the headers, level names and option wording are plain `QStringLiteral`s, so nothing can be translated. The generator builds one table, and the test checks only the shipped English page under help/levels.html. To give each language its own page, the texts need to go through the translator under the `CLevelGuide` context, and numbers need to follow the default locale rather than a fixed English one. Then a build step can install a translator and set the default locale once per language and write each page into its own subdirectory.

Switching `Number` to the default `QLocale()` has a side effect on the existing English test. On a machine whose locale groups digits differently, the English comparison could fail. So that test should pin the default locale to English before it reads anything, with a comment explaining that the English page uses English numbers regardless of the machine.

The new test should go through each language page and check three things. First, a translated header ("Stufe", "Niveau", "Nivel", "Nível"). Second, the way a thousand is written: "1.000" for German and Brazilian Portuguese, a narrow no-break space for French, and no grouping at all ("1000") for Spanish, because Spanish leaves four-digit numbers ungrouped. Third, that the English phrase "numbers 0 to 10" is absent, which catches a page that silently fell back to English. It should also check that `CLevelGuide::kMarker` is not left in the page. Finally, pages sit one directory deeper, so the stylesheet must be referenced as "../style.css"; the test should confirm that path.